The side-pane and drawing-extension widgets depend directly on the application's main frame class and on shell headers. That ties reusable pane code to one shell window. These widgets should reach their hosting frame through a narrow interface instead, so they can live outside the shell layer and be hosted elsewhere.

In this file, OwnerPage dynamic_casts the owning CWnd to CQivMain, asks it for the document and then the current page. It also includes DrawExtPaint from the shell directory. Sibling pane files do the same kind of thing: they walk up the parents with FindDocumentFrame, reach into CQivView for the current page, or post commands directly to the frame. So every pane pulls in QivMain.h.

I'll define an abstract side-pane host in the widgets area. It exposes GetDocument, HidePanel, RestoreFocus, GetShownPage and GetFrameWnd for callers that need a real CWnd to post to or parent on. DrawExtPaint moves next to it. Here the cast simply targets CSidePaneHost. CQivMain then has to implement the host interface, or the cast returns null and OwnerPage quietly yields nullptr. Either way, an owner that is not a host still gets nullptr. A test should check that a cell owned by the main frame still resolves the current page.